The transcoder task class keeps every pending option value as its own loose member, mixed in with its opened inputs and outputs, run-time tables and thread control fields. ResetState restores each of them by hand, one assignment after another, and the constructor repeats some of those defaults. This makes the class hard to read. It also makes it easy to miss a field when an option is added or a reset is changed. I want the option values held as one grouped state that can be reset as a whole, kept apart from the run-time state, with the same option behaviour as today.

Today TCustomFFmpeg carries dozens of option fields directly: StreamMaps, MetadataMaps, ChapterMaps, StreamIdMap, the metadata autocopy flags, codec names and stream-copy flags, RecordingTime, StartTime, InputTsOffset, RecordingTimestamp, Metadata, ThreadCount, Pass, VstatsFileName, the audio rate and channels, and the bitstream filter chains. ResetState clears or sets each one by hand, with values such as 44100 for AudioSampleRate, 2 for AudioChannels, INT64_MAX for RecordingTime and 1 for the three autocopy flags. The header mixes these fields with unrelated helpers: the preset table, GrowList, the sample format and pixel format choosers, time parsing, and the output context deleter.

The defaults live as a long sequence of statements, so adding an option means touching the declaration and the reset separately. When the libraries are missing, the constructor relies on the members simply staying zero. I will gather the option values into one aggregate member, Opt, declared in its own header. A reset then becomes a single assignment of a default-valued aggregate. The no-library path gets an explicit zero state instead of an implicit one.

I keep the field names unchanged inside Opt. An alternative would be to keep flat members and add a reset helper, but that leaves the class just as crowded and still lists every field twice. I also considered spreading the options over per-kind structs, such as video and audio, but that would reshape every handler for little gain now. A single Opt keeps each handler's edit mechanical. OptThreads now writes Opt.ThreadCount and checks Opt.Verbose. OptPass writes Opt.Pass. SetVideoCodec, SetAudioCodec and SetSubtitleCodec pass the Opt fields to SetCodecOfKind.

Not everything moves. TotalDuration stays on the task, and the "t" option sets it alongside Opt.RecordingTime. It belongs to the run, not to the pending options. ResetState must still close outputs and inputs and clear the codec lists. I'll route that through CloseOutputs and CloseInputs rather than filling the arrays by hand. InputFiles becomes a resized container instead of being assigned nullptrs, since its element type probably becomes an owning handle. The stream helpers and the output container owner move to their own headers. Option handler sources that use GrowList or ParseTimeOrRaise then need to include StreamHelpers.h. Every other reader of the old members needs a look too, the transcoding loop above all.

One edge case is the failure paths. A rejected "t" or "timestamp" must leave RecordingTime untouched. A bad streamid must leave StreamIdMap at its old size. A bad metadata map type must not append a partial entry. Nothing in these handlers changes beyond the member path, so this behaviour should carry over, but the tests should keep asserting it. Owning members such as Metadata and the bitstream filter chains must be released properly when the aggregate is reassigned. That depends on them being smart pointers or containers inside OptionValues.

The option handler tests are where I pin this down. Every expectation on an option value reads through task->Opt. They check that "map" accepts both separators. They check that "map_meta_data" clears the stream and chapter autocopy while leaving global autocopy at 1, until a global map clears it too. They check that "t", "ss" and "itsoffset" convert to microseconds, that "streamid" grows to index+1 and reports "Array too big.", and that the bitstream filters join the right chain. The expected values stay exactly as they are, so the tests confirm the regrouping changes where values live and not what they are.